Navigating to a relative file path such as "sub/next.html" does not open the file in the current folder, because the path never becomes a full file address. A relative path should resolve against the current folder, so callers can pass any local path they have.

Today `Navigate` treats `Address` as a local file when it starts with '/' or when `QUrl` finds it relative. In both cases it hands the raw string to `QUrl::fromLocalFile`. For an absolute path that gives a proper `file:///` address. For a relative path it gives a file URL that still holds the relative path, and that probably does not work with `FileAddressToAppAddress` or with the engine, since neither knows the process's current folder. The interface comment only says "a local file path", so the contract is vague too.

I'll pass the path through `QFileInfo(Address).absoluteFilePath()` before `fromLocalFile`. That anchors a relative path to the current folder and should leave an absolute one as it is. I'm not resolving against the current document's address, because the contract I want is about the current folder, and I'll say so in the `IWebView::Navigate` comment. A test should pin three things. First, an absolute path with a space maps to `file:///js/full%20address.js`, both in `Address()` and in the request the scheme handler receives. Second, after `QDir::setCurrent("/")`, "sub/next.html" opens as `file:///sub/next.html`. Third, that page actually loads.